The return statement in Along is wrapped in a way that breaks the call after the opening parenthesis of static_cast. That does not match the project's usual formatting style, so the formatter flags it. Reflow it to the house style without changing what the function returns.

Along chooses dx for a horizontal drag, dy for a vertical one, and zero otherwise. It clamps that 64-bit value into the int32 range and casts it down. The logic is fine. The problem is purely layout: the return splits right after static_cast's opening parenthesis and puts the whole clamp call on the next line. The formatter prefers to keep the clamp call on the same line as the cast. When the line runs too long, it breaks the argument list and aligns the continuation under the first argument.

I keep std::clamp with explicit std::int64_t, the same min and max bounds, and the same cast. Only whitespace and line breaks change, so behaviour is untouched, and no other code needs to follow. Existing tests for Along, if any, should pass as they are. A formatting check should now show this function clean.